The plate keyer can only key against a backdrop it fits from the shot. It cannot key against a photographed picture of the empty set, so uneven backdrops key poorly. Users want to give that picture with --clean-plate and have it recorded in the setting file. A plate whose size differs from the shot should be refused with a clear message, for single pictures and for frame sequences alike.

Right now keyPictureFile opens the source and calls chooseFor to settle the Keying. If that gives no refusal, it notes damage and goes on to the background and the rows. Once the clean plate travels through the KeyingRequest into keying.plate, nothing checks that the plate's width and height match the picture's. The keyer would then index a plate of another size. The check belongs right after chooseFor, because only then are the settings final (they may come from --settings) and the source's width() and height() are known.

I'll write one helper, cleanPlateMismatch, outside the anonymous namespace and declared in the header, so keyFrames can call it with the clip's width and height too. It returns an empty string when the keyer isn't Plate, when there is no plate, or when the sizes match. Otherwise it gives both sizes and names the plate's file, and it ends with "must be of the same shot" so it reads after "frames are". Refusing through failure() should probably leave no output file. A test should check that a plate of another size fails with ExitFileError, the message mentions "the clean plate", and no output file is written.